The Dots test fixture copies, by hand, the same setup as other core tests: a test UI host, its own object store, and reset drawing, settings and sheet-view globals. This boilerplate should live in one shared place. Each test then declares only what makes it different, such as turning AutoDots on.

Today Dots derives from ::testing::Test. It holds a plat::TestUiHost and a DrawObjectStore, and in SetUp it allocates the store, resets g_current and points g_current.objects at store.slots(). It also resets g_settings, sets g_settings.AutoDots to 1, and sets g_sheetView.layerFilter to 4 and currentSheet to 1. TearDown clears g_current again. The Geometry fixture repeats almost the same block, so I am moving it into a shared schemora_test::OwnStoreTest, declared in own_store_fixture.h.

Dots then calls OwnStoreTest::SetUp() and sets only AutoDots afterwards. The order matters: if the base resets g_settings, setting AutoDots before the base call would be lost. The helpers wire() and dots() keep using store and g_current.count, so the base must expose store under the same name and indexing. I still need to check that the base's TearDown clears g_current the way the local one did, and that it sets the same layerFilter and currentSheet values. The existing Dots tests passing unchanged is the check that the behaviour stays the same.